When a download is merged into a sensor's .rep file and it reads a day the file already holds, that day ends up stored twice. Each day should be stored once, as its latest reading, and comment lines should stay where they are so the chart still shows them.

The test ACommentStaysWhenTheNextDownloadIsMerged currently expects 1 + 25 + 1 + 2 lines, with the comment at index 26. That means the file keeps its own line for day 25 ahead of the comment, and the download's reading of day 25 is appended after it. So the day is duplicated, and charts and averages probably count it twice. The sensor-walk expectations that list repeated days, such as {3, 3, 4, 5}, show the same duplication after retries.

I want the merge to treat a download as replacing any existing lines for the days it covers. Existing comment lines stay in place, and the new lines go after them. The day match must compare values, so that "1" and "01" count as the same day. Days already repeated in the file, or repeated within the read, should collapse to the later line. I considered only trimming a trailing partial day, but that misses a read that starts earlier.

The test should check the size 1 + 24 + 1 + 2 and the comment at index 25. It should also check that the tail after the comment equals the download. The chart's foot line should still carry the comment, with one entry in ChartComment[7].